Several store modules each define their own private helper that asks whether a connection is on a server book by comparing its engine with Connection::Engine::Server. These include the trash code, the undo log, the schema upgrader, the kept sums and the backup code. The copies are identical in substance but differ in signature: some take a const reference and some do not. The question belongs to the connection itself, and it should be answered in one place so every module asks it the same way. The behaviour of each module must stay exactly as it is.

In the trash code a file-local onServer(const Connection &) returns whether connection.engine() equals Connection::Engine::Server. Almost every entry point branches on it: columnsOf, hasTrashTables, startTrashing, renewServerTrashing, stopTrashing, isTrashing, the TrashPause constructor and destructor, and emptyTrash's choice of schema prefix. The same one-line helper sits in the undo log, the schema upgrader, the kept sums module and the backup code. In some of those it takes a const reference and in others a non-const one, and the backup file puts it in an anonymous namespace.

Nothing here is broken. The cost is duplication: each new module that needs to know the engine grows another copy, and the signatures have already drifted. Whether a connection talks to a server is a property of the connection, so I want a member Connection::onServer() and every caller to use it. Making it a const member fits callers like stepsTable and changesTable, which hold only a const Connection &, as well as the many that hold a non-const one.

The other option would be one free helper in a shared header. A member reads more naturally at the call sites, as in connection.onServer() or m_connection.onServer(), and it keeps the engine test next to Connection::Engine. It also avoids name clashes with leftover file-local helpers, so I prefer it. Once it exists, each local onServer definition has to go, and its call sites switch to the member. In this file that means dropping the helper above ServerTrashState and rewriting each branch, including the negated test in renewServerTrashing and the ternary in emptyTrash. The Connection class still needs to gain the member declaration and definition. I also need to search the project for any remaining engine() == Connection::Engine::Server comparisons or other local onServer copies beyond the five files I know about.

The risk to watch is changing a condition by accident. A dropped negation, for instance in renewServerTrashing or in the schema upgrader's check of !connection.onServer() before running a step, would send file books down the server path. I need to keep every branch and ternary identical. Copies in anonymous namespaces must not be left behind alongside the member either, since a leftover free function and the member would coexist silently.

No new behaviour calls for a new test beyond the member itself. A small test should pin down that onServer() is false for a file connection and true for a server one, and the existing trash, undo, upgrade, kept sums and backup tests on both engines should pass unchanged. That would confirm that no branch flipped.